The glyph atlas is getting accessor methods for its font metrics in place of public fields. The hint layer still reads the ascent and descent fields directly, so it has to move to the new accessors. Its hint box size and text baseline should come out exactly as before.

THintLayer reads atlas.ascent and atlas.descent directly in two places. Show uses them to size the hint box, with height set to ascent plus descent plus twice the padding. Paint uses the ascent to set the text baseline at box_.top + padding + ascent. Other widgets are moving to Ascent(), Descent() and LineHeight() calls on TGlyphAtlas: the list box, labels, menus, message box, edit and spin controls. The image entries likewise gain Width(), Height() and Bounds(). Those fields are probably being made private, so this file has to switch too or it stops compiling. I keep the arithmetic exactly as it is and only swap field reads for accessor calls, then rewrap the long DrawText call.

I am not adding any caching or local variables. The accessors should return the same values as the fields did, although I still need to check that in the atlas itself. A test should show that the hint box height and the painted baseline are unchanged for a known atlas. The early returns when there is no atlas, or the text is empty, behave as before.